Tests reach straight into a recording's tick list by index and field, so any change to how recordings store their rows breaks every caller. Callers should instead read a recording's ticks, times and count through the recording itself. This leaves room to change how rows are kept, for example to handle long simulated drives.

The CLI log test parses the output into a Recording and checks the reply sizes on the first row through `rec.ticks.front().replies[...]`. The silent-port case does the same. That ties the test to `ticks` being a public vector. The recording is getting accessors, `tick(i)`, `seconds(i)` and `size()`, probably because row storage is about to change with the new simulator `--record` option for long drives. So this test should ask for `rec.tick(0)` instead of touching the container. I use an accessor rather than keeping a public alias, so the storage stays free to change.

The checks themselves stay as they are: sizes 4 and 11 on a connected port, and 0 for the silent one with exit code 4. The recorder and reader tests need the same switch to `size()`, `seconds(i)` and `tick(i)`. I still need to check whether `tick(0)` on an empty recording is guarded. In this test, the `ASSERT_TRUE` on the parse goes first, which probably means at least one row exists before `tick(0)` is read.